A serial unit that keeps sending bytes but never ends its reply can hold the link far too long. As long as bytes keep coming, the idle-time budget never runs out, and only the 511-byte length limit stops the wait. At a slow trickle, that can take around ten seconds or more. I want the whole reply to have a fixed maximum time, however the bytes arrive. The default should be 30 s, and tests must be able to shorten it.

Today `GetResponse` on `CRKM5Serio` ends a wait in three ways. The first is when `m_idlePolls` polls of 100 ms pass without a byte. The second is when `FrameDecoder` reports `NoStx` or `TooLong`, and the third is when `m_waits.Report` returns false. Each chunk that arrives resets `quietSince`, so a unit sending one byte every 20 ms after an STX is never idle. It only fails once 511 characters have piled up. Lowering the idle polls or the text limit doesn't help: the first never triggers while bytes flow, and the second is a protocol bound that valid replies need. So I'm adding a separate whole-reply limit, `m_replyLimitMs`, defaulting to 30000 and settable through `SetReplyLimitMs`.

The limit has to be checked in two places. In the quiet branch, the wait limit passed to `m_waits.Report` is capped by it, and `WaitForInput` sleeps no longer than the time left. After a data chunk that doesn't complete the frame, I check the elapsed time and fail the same way. Both paths go through `FailResponse` with the partial text, so the caller sees what did arrive.

The test opens a pty, sets the limit to 500 ms, and sends `IF`. The unit thread then writes an STX followed by an "x" every 20 ms. A `done` flag stops that thread once the read returns. The test pins the error code at -1014. It also requires the partial reply to be only "x" characters, more than 5 but fewer than 100 of them. That proves the time limit ended the read, not the length limit. `<atomic>` is needed for the flag.